List boxes on a form's window feel wrong next to native ones. A click on a scroll bar arrow or page area scrolls only once, when the button comes up. Holding the button does not keep scrolling, and the thumb cannot be dragged. The wheel uses a fixed step and ignores the system's lines-per-notch setting. The keyboard does nothing, because the window never takes focus. Lists should scroll as soon as the button goes down and keep going while it is held, with Qt's usual delay and rate. The thumb should follow the pointer, and the wheel should honour the system setting. Up, Down, Page Up, Page Down, Home and End should move through the list, and Return, Enter or Space should choose an entry.

Today the canvas handles only release, wheel and paint. On release, `click_list` hit-tests the list. An entry becomes `post_list_click`. Any other part except nothing calls `set_top_index(geometry.scrolled(part))` once, provided the list is usable. Nothing happens on press or move, so there is nothing to hold and nothing to drag. The wheel divides `angleDelta().y()` by a hard 40 and clamps. The widget never sets a focus policy, so key presses never reach it. The missing hold and drag follow from reacting only to release events.

I'll split the roles. Press belongs to the scroll bar and release belongs to entries. On press I hit-test. An entry or empty space is left for release, as before, still going through the loop. A scroll bar part is remembered, together with its list. The release that follows is then swallowed, so it is not mistaken for a click. For arrows and page areas I scroll at once and start a repeat timer. Its first tick comes after `kScrollRepeatDelayMs` and later ticks come every `kScrollRepeatIntervalMs`. For the thumb I record the grab offset from the thumb's top. On each move I ask the geometry for `top_for_thumb` and only set the top index when it differs. A QTimer is the obvious tool here, but I'd rather make the timer a `forms::Timer` on the form. Then the repeats tick through the loop like the program's own timers and share the form's lifetime. The cost is that `detach` now has to release the held state and reset the timer before the form goes.

The edge cases come from lifetime and state. The held list is a `weak_ptr`, and `held_list` returns null once the list is gone, hidden or unusable. When that happens the repeat disables itself. A page area should stop once the thumb reaches the pointer, the way native scroll bars do. So each tick re-hits the last pointer position and scrolls only while it still lies on the held part. That means moves must update the pointer coordinates even when the thumb is not held. A press on an unusable list's bar still claims the release but scrolls nothing. Pressing the bar should also give the list the keyboard, through `take_keyboard`.

Keys are input the program may react to, since choosing an entry is a click. So I post them through the loop with `post_key` instead of changing the list directly. Only plain keys map to a `ListKey`. With Ctrl, Alt or Meta, or for any other key, the event falls back to `QWidget::keyPressEvent`, so shortcuts still work. The canvas needs `Qt::StrongFocus`. The wheel moves into `ListBox::scroll_by_wheel` with `QApplication::wheelScrollLines()`, so the model owns the clamping.

Other pieces need work too. `ListGeometry` needs `thumb`, `track` and `top_for_thumb`. The page areas have to be defined relative to the thumb rather than at fixed points, which probably breaks the old fixed-coordinate page expectations. `ListBox` needs the key handling, the wheel scrolling and keyboard ownership. The event loop needs `post_key`, and `Timer` needs `set_interval_ms`. Those all need a look in their own files.

The geometry tests should pin these down. Over the track, the thumb always stays inside the track. The spot just above the thumb is `page_up` and the spot just below it is `page_down`. The thumb sits at the track's ends at the first and last top index. `top_for_thumb` round-trips the thumb's own top for every top index and clamps outside the track. The window fuzz should post random list keys alongside the clicks and wheel turns, including in bursts. Under the sanitizers, that checks that nothing touches a form after it has been unloaded.